The window base's header still describes the old way of building a tool window, where handlers run through forms::Guard and FormCreate is called by hand. Windows are now built over a form model, so the header's comments need to describe that. A tool's main should also reach the application's set-up through this one header. Screen-reader users should be able to find out how the window presents itself.

Today the comment on Form says a window derives from it, builds its controls with their design texts, binds its handlers and runs FormCreate through forms::Guard. The key-event comment also says both handlers run through forms::Guard. The project is moving to ModelForm, which builds the widgets from a formmodel::FormModel and runs events through RunEvent. The other headers are dropping Guard from their wording too: SpinButton handlers now return whether they completed, and Edit loses its change handler. Keeping the Guard wording here would mislead readers. I am not checking whether Guard itself still exists; that needs a separate look.

So I will point the class comment at ModelForm and note that a screen reader meets the frame named by the caption, with a reference to forms/accessible.h. I will drop the Guard clause from the OnKeyDown and OnKeyPress comment but keep the stated order: key-down first, then key-press when the key types a character. I will also include forms/application.h, so that a tool's main gets the application set-up through its window's header. This is an include and comment change with no behavioural change to Form, so a test only needs to confirm that a tool's main builds with just the window header included. The accessible name of the frame should still be checked, probably in whatever tests cover forms/accessible.h.